When a VPS deploy starts an app, another program may already hold the app's saved port and then let go of it quickly, for example right after the deploy's health check connects to it. The app has already failed to listen there, but the deploy does not see an intruder any more. It keeps treating the port as the app's own and waits on a port nothing serves. It should behave as it does for a program that stays on the port. It should say "Otro programa ocupa el puerto N: se prueba con otro.", move the app to a free port, and end with the app answering there.

There is already a test, OtroProgramaEnElPuertoDeLaAppLaLlevaAOtro, for a program that keeps holding the app's port. In that case the deploy script moves the app, and the nginx site then points proxy_pass at the new port and no longer at the taken one. That path works because the intruder is still there whenever the script looks. The case not covered is an intruder that is present when the app starts but gone by the time the script asks who owns the port. The script probably decides "someone else has it" only by checking the port after a failed or slow start. When the health check itself is what makes the intruder leave, that check finds the port empty. The script then concludes the app is just slow and keeps waiting on a port nobody serves.

The fix has to be in the deploy script, which is another file I still need to read closely. The decision to move should rest on what the app did, not on who holds the port at check time. If the app never got to listen, the port was taken when it mattered, whether or not anyone holds it now. I could poll longer or retry the same port, but that would just wait on an empty port. The app already failed its bind, and nothing in the script makes it bind again. So the fix is to treat that failure as "another program holds the port": print the same phrase as the existing case and go on to try another port.

For the test I need a real listener that behaves like a passer-by. I bind a socket on loopback with port 0 and read the assigned port with getsockname. A thread polls it for one incoming connection, accepts and closes that connection, and then closes the listening socket. The poll timeout is prueba::holgura(120s), which is why espera.h is included, so the thread ends even if nothing connects. A small struct with a destructor joins the thread so an early ASSERT does not leave it running. The socket is created with SOCK_CLOEXEC so the deploy's child processes do not inherit it and keep the port alive after the thread closes it.

Before deploying, I seed /srv/tarvel-apps/de-paso/puerto with the taken port through AccesoVPS::remoto. That makes the app try that port first, just as a second deploy of an existing app would. Then I package, upload and run "desplegar" the same way the neighbouring tests do, with service 67 so it does not clash with the others.

The test checks four things. The run exits with 0. The output contains exactly "Otro programa ocupa el puerto <tomado>: se prueba con otro." The saved puerto file now holds a different port. An HTTP request to 127.0.0.1 on that port returns a body starting with "hola ". That last check matters, because a new number in the file proves nothing unless the app really serves there. I leave out the nginx assertions here, since the existing test already covers that part.

One edge case is the timing of the thread. If the script's first probe of the port is not what triggers the accept, the intruder may leave earlier or later than expected. Either way the app's own bind failed while the intruder was listening, so the expected result is the same. Another edge case is the app's start failing for reasons unrelated to the port. That would now also lead to a move, which should be checked in the script so an unrelated failure does not loop over ports without end.